The platform layer treats the screen as a single rectangle from ScreenSize(), so the core cannot see several monitors and cannot make a top-level window fullscreen on a chosen one. We want multi-monitor awareness and per-display fullscreen. Tests must also be able to simulate monitors being plugged in or removed.

Today the backend interface offers only ScreenSize(), so the core knows one screen size and nothing about monitor positions. I want to add two virtual methods with defaults rather than pure virtuals, so backends that cannot list monitors keep compiling. Displays() returns screen-pixel rectangles with the primary first, and by default it is one rectangle of ScreenSize() at the origin. WindowFullscreen(top, display) does nothing by default. By contract the core has already moved the window to the display's rectangle before the call, so a backend only needs to switch modes and never has to map an index to a place. Passing -1 means the window is ordinary again, and its rectangle follows.

The SDL backend lists bounds through SDL_GetDisplayBounds and uses desktop fullscreen. If the window has not been created yet, it applies fullscreen when the window is shown. The headless backend keeps a displays list that Reset restores to 1024 × 768. Its ScreenSize() derives from the first entry. SetDisplays lets tests fire a display change. Tests should check the single-display fallback and that the primary comes first. They should also check that changing displays delivers WM_DISPLAYCHANGE to shown windows.